Symbol pictures drawn outside a chart, such as the program icon, palette buttons and the catalogue, only appear if each caller first builds a throwaway canvas and attaches the element to it. Elements should draw identically whether or not they belong to a chart.

Today symbolStrokes builds a local CCanvas and calls setCanvas on the fan element before drawing. The comment there says figures draw only with a canvas to belong to. The palette icon drawer does the same, and the catalogue command hands each symbol to canvas.appendChild just to get a drawable pointer back. A test even asserts that a chain with no canvas draws nothing. The real need is that element drawing should not depend on having a canvas at all. Patching over it at every caller hides that, and it forces awkward workarounds such as a chain test calling setCanvas on itself.

Once elements draw without a canvas, which probably needs work in the element drawing code, I drop the dummy canvas and the include of "document/Canvas.h" here. The catalogue then keeps its symbols as unique_ptrs. The old no-canvas test becomes a check over every catalogue symbol: the same points drawn with and without a canvas must give the same pixels, lines and ellipses and the same number of arcs, and the output must not be empty.